Little-endian 16-bit reads and writes are hand-rolled with shifts and ors in several places. This checksum file has its own private 16-bit loader, and the byte-pair compressor, file-pack builder and reader each do the same by hand. The shared little-endian helpers already cover 32- and 64-bit values. I want 16-bit reads and writes to go through the same shared helpers, so the byte order lives in one place and the copies cannot drift apart.

The checksum code reads each 8-byte word as four 16-bit lanes. It does this through a file-local LoadU16 that builds the value as p[0] | (p[1] << 8). Both the reference path and the scalar tail of ComputeDataChecksum use it. The checksum itself is not wrong. The problem is duplication. The little-endian header offers GetU32, GetU64 and PutU32 over GetFixed and PutFixed, but it has no 16-bit forms. So this file, the byte-pair expander's length read, the pack builder's name-number bytes and the reader's LookUpEntryNumber all encode the order by hand.

I will add GetU16 and PutU16 to that header, built on GetFixed and PutFixed like their siblings. Then I drop LoadU16 and call GetU16 here with the same pointer arithmetic. Keeping a local helper would leave the duplication in place. The other places move too. The compressor's vector-appending PutU16 and PutU32 would clash with the new names, so they become AppendU16 and AppendU32 and write through the fixed-size helpers. Both the old and new code here are little-endian reads, so the checksum values should stay the same. Whether the SSE2 path loads lanes the same way still needs a look. A test should check that ComputeDataChecksum matches ComputeDataChecksumReference over a range of sizes, including ones that are not multiples of 8. It should also round-trip PutU16 and GetU16 with values above 0xFF, so a byte-order slip is caught.